Reading AES-encrypted zip entries is unreliable. An archive opened without first registering the AES ciphers by hand treats every AES entry as damaged. When AES is registered, entries are not read according to the vendor version in their own 0x9901 field, so AE-1 and AE-2 entries are not told apart. Sizes are also barely checked: an entry whose compressed size runs past the entry data into the central directory is still read, or tested with a password, as if it were fine. AES entries should extract and pass the password test as written, and impossible sizes should be reported as damage up front.

Today `DecompressItem` and `TestFilePassword` both get their cipher from `CreateEntryCipher(item.encryption, item.actualMethod)`. That factory only receives the algorithm and the actual method. It cannot see the entry's extra fields, so an AES cipher made through it cannot know whether the entry is AE-1 or AE-2. AE-1 checks the authentication code and the CRC; AE-2 checks the code alone. Reading an AE-1 entry the AE-2 way, or the other way round, gives the wrong check. The AES factories also only exist once somebody has called `RegisterAesEntryCiphers`. Without that call, `CreateEntryCipher` returns null, and the reader raises `DamagedEntry` on a perfectly good entry.

For the AES cases I will build the cipher directly with `MakeAesEntryCipher`, passing the vendor version from `AesVendorVersionOf(item.extra)`. Classic encryption keeps going through the registry. I am not widening the factory signature to carry extra fields, because that would touch every registered factory and every caller. Only the reader has the `DirItem` at hand anyway. `MakeAesEntryCipher` throws `std::invalid_argument` for an algorithm or version it does not know. I catch that and return null, so an unknown vendor version ends as `DamagedEntry` in extraction and as `false` in the password test, not as an exception escaping the archiver. The registry itself should still serve AES for callers who use it, so the engine will register its AES factories on first use of the registry. A caller's own factory must still win over the engine's, which means the defaults have to be in place before the caller's registration.

The size check is the second problem. The only test now is `dataSize < hs + ts`, and then `dataSize -= hs + ts`. Nothing bounds the compressed size against what actually lies behind the local header. I will compute the room left as `dm_->DirStart - dataOffset`, or zero when the directory start is not beyond the data offset. The payload length is then derived from the cipher overhead and that bound, and an empty result means a damaged entry. For AES I will defer to `AesEncryptedDataLength` with the key bits of the algorithm. It probably accounts for the salt and verifier that depend on key size, which is why I do not reuse the generic overhead arithmetic there. For classic encryption, a `compSize` below header plus trailer, or above the bytes left, fails.

Order matters in `DecompressItem`. The payload is computed before the header is read, so an entry with impossible sizes fails without deciphering anything. Later, `dataSize` is set from that payload instead of being reduced by `hs + ts`. The password-retry path re-creates the cipher after `SetPassword`. It must use the same construction, or a retried AES entry would fall back to the registry and lose its vendor version.

`TestFilePassword` gets the same cipher construction and bounds check, using `info.dataOffset`. I will note in a comment that `actualMethod` here is the method from the 0x9901 field for AES entries, not the 99 in the headers, so the existing stored-or-deflate restriction stays meaningful.

Tests should cover several cases. An AE-1 entry and an AE-2 entry should each extract correctly in a process that never calls `RegisterAesEntryCiphers`. An unknown vendor version should give `DamagedEntry` and a `false` password test. A `compSize` smaller than header plus trailer should be rejected. A `compSize` reaching past `DirStart` should be rejected in both paths. A classic encrypted entry should still work. A caller-registered factory should not be overwritten by the engine's defaults.